Drop the large-page hints from the name hash table, the file reader and the level text buffer. These buffers should go back to ordinary allocations so the code is simpler, and large-page behaviour should no longer depend on how each buffer was sized or swapped.

At present the hash table's `reset` and `rehash` both go through a static `fill` helper. When the requested capacity exceeds the vector's capacity, `fill` swaps in an empty vector, reserves the new size and calls `AskForLargePages` on the fresh storage before assigning free slots. The level's `reset` does the same dance for its byte buffer, while `readAll` simply reserves and hints its fresh string whenever `sizeHint` is positive. I want every `AskForLargePages` call gone, so `fill` has no reason to exist. `reset` becomes a plain `slots_.assign(capacityFor(expected), Slot{})`, which keeps the existing storage whenever it is big enough. `rehash` builds `old` directly with `capacity` value-initialised slots before the swap. A value-initialised `Slot` should probably match `Slot{}`, but I still need to confirm that a zero `tag` is the free-slot marker the loop depends on.

In the other two files the `prefetch.h` includes go, and the reserve calls stay without the hint. The level's reserve no longer drops and reallocates its old buffer first. Tests should confirm that reset empties the table and sets the count to zero, that growth through `rehash` keeps every name findable, and that a reset with a smaller expected size still works.